When a user switches a channel on or off, the data server's table still shows the old state for a while. Crawls in that window put the old state back, so a save made meanwhile writes the wrong value. The user's accepted change should survive those crawls for a few crawls at most. A change the device refused should not be kept.

Today `channel::set_enabled` stores the value and sends DISPID 89 through `SetChannelEnabled`, but it ignores the return. The next crawl then overwrites `enabled_` with whatever the server's table says, and that table still holds the old state. I want the channel to remember an accepted change for a bounded number of crawls. When the answer is 0 it holds for `held_crawls`. In `init_enabled` it ignores a differing table value and counts down, then lets the table win when the count runs out or the table agrees. A refused change (non-zero answer) is not held, so the next crawl puts the device's real state back.

The test fake currently returns a hard 0 for `SetChannelEnabled`. To exercise refusal it needs a settable `enable_answer` that defaults to 0, so existing tests keep working. The test should pin down four things: the held value survives a crawl and is what a save writes, the state follows the table again after the table catches up, a table that never follows wins after the limit, and a refusal is dropped immediately.